Computers reached through a relay are rechecked one at a time, spread across the recheck round. Since a relay checks all its computers in a single exchange, this costs one relay exchange per tick instead of one per round. Relay-routed computers should be checked together.

Right now TOpenDatabase builds FRechecks from the same TCheckHooks it hands to FWakeWatch. That gives every item the same treatment: the TRecheckSchedule spreads its IDs from AllItemIDs() over the round. That is fine for direct checks. For a computer with a RelayName, though, each tick means another full exchange with the relay, even though one exchange answers for all of its computers. I copy the hooks and set a Batched predicate only on the recheck copy, so the wake watch keeps its hooks unchanged. The predicate looks the id up through FRoot and counts a computer as batched when it exists and its RelayName is not empty. A missing FRoot or an unknown id gives false.

How TRecheckSchedule honours Batched still needs a look, and probably needs work there. A test should show that relay computers get grouped into one exchange per round while direct computers are still spread out.